Each level's sun always throws the same light on the bodies near it, so a level script cannot change its colour or brightness. The sun's energy readout also cannot be hidden. It stays on when a script or the HUD hides objects, and it has no arrows to show which way the energy is moving. Levels need to set the sun's main light and backlight colours, with diffuse and specular multipliers. The readout should follow script and HUD visibility.

Right now the sun header stores light, heat and backlight radii but no colours. The readout's wanted check looks only at whether the sun is active, whether it is a mini sun, and whether the energy state is below or above. Nothing can be set by the level script or the HUD, so a hidden HUD still leaves the readout drawn. I'll add four elVec4 members for diffuse and specular, for both the main light and the backlight. They get filled at read time with the multiplier already applied, so the renderer does no per-frame arithmetic. The backlight colours fall back to the main light's colours as read.

For visibility I'll override setVisible and keep a readoutShown flag rather than toggling the text visual directly. The readout rebuilds its state every update, so a flag it reads is simpler and survives a rebuild. A show request is ignored once the sun is balanced or ended, so a script cannot bring back a finished readout. Mini suns and a HUD with object display off always force it hidden. reset() has to set readoutShown back to true. Tests should check that an out-of-range colour component fails and falls back to the default. They should also check the hiding rules for balanced or ended suns and for mini suns, and that reset restores the readout.